When a press and its release land in the same frame, as with a quick tap, the edit box takes focus and places the caret but stays in its selecting state. The next click, even one meant for a button beside the box, goes to the box, and moving the pointer drags the caret. A quick tap should behave as one complete click.

In EditBox::Process the m_bSelecting branch runs first, and it is the only place that looks at m.up. A press inside the box then sets m_bFocus, places m_nCaret from GetCharIndexAt, and sets m_bSelecting to 1. If down and up are latched in the same frame, the release is checked while the box is not yet selecting, so it is effectively lost. The press then leaves the box selecting with no release still to come. The next frame's events are treated as a drag, and the next press is taken by the box.

The fix I want is to record, before either branch runs, whether this frame holds a whole click: not already selecting, with both m.down and m.up set. When that is true, the press path focuses the box and places the caret but leaves m_bSelecting at 0. I prefer this to reordering the branches, which would change the ordinary drag-release path. The test should tap at (35, 15) and expect focus, caret 1 and IsSelecting() 0. Then a press at (150, 90), outside the box, should return 0, and a move should leave the caret at 1.